Putting an item back from the trash currently makes and reaches the original's folders by following symbolic links. If a folder on that path has been replaced by a link since the item was trashed, the item can end up wherever the link leads. Put back should reach and make the original's folders from the root without following any link, and fail when a link is found. Links the user typed on the command line should still work.

Today `put_back` lstats `original` relative to AT_FDCWD. It creates the parent folders with `make_dirs`, which follows links, and then calls `rename_noreplace` into AT_FDCWD with the whole path. Every one of those steps resolves the path again, so a folder swapped for a link between them redirects the item. The existing `Dir::open_no_links` already reaches a folder from "/" without following links, but it only opens, and never makes anything. I'll add `make_dirs_no_links` to the header next to `make_dirs`, with the same no-link contract. It first tries `open_no_links`. On ENOENT it walks down from "/", holding each folder open and calling `make_dir_at` inside it, treating EEXIST as fine. When `open_at` gives ENOTDIR on a part that lstat shows is a link, it reports ELOOP.

Put back then holds the original's folder and does the existence check and the rename relative to it. It maps ELOOP to the link message. Tests should cover an original typed through a link, a link to a link, and a link followed by folders that are missing. In each case the item must land back in place and the link must stay a link. That depends on the command line resolving typed links first, which I still need to check.